Closing the main window, or being kicked out, while an output is still trying to connect to an ingest that never answers makes the app hang. The engine teardown blocks until that connect gives up, which takes about 30 seconds. The process should instead end within a few seconds of the close, even when an output is stuck.

Right now both exit paths, OnClose and OnJsKickout, call AVCore::Release. That deletes the engine and shuts libobs down. Probably the destructor, through ReleaseOutput, leaves workers in retiredWorkers_ whose connect has not returned, and tearing libobs down under them either blocks or is unsafe. The header comment says a connect gives up only after about 30 s. I don't want to change Release itself, because a later Instance() relies on it leaving a clean slate. So I'm adding an exit-only variant.

The new function first resets alive_ so callbacks stop treating the engine as live. It then releases the output and polls every retired worker's Done() every 20 ms until a budget runs out. If all workers are done, it just calls Release. If one is still stuck, it drops the display so drawing stops and detaches the mic volmeter when micMeter_ and mic_ both exist. It then clears g_instance without deleting anything, so libobs outlives the stuck thread. The callers pass a 1000 ms budget, which leaves room to meet the 3 s goal. A test should cover both outcomes: a worker that finishes within the budget leads to a full release, and one that stays busy leaves g_instance null and skips libobs shutdown, with the call returning at roughly the deadline.